Every decoded record currently makes its own deep copy of its format's member names and types, even though all records of one format share them. Records of the same format should share one shape and keep only their own values. They must also stay valid after the format that made them is gone.

Today the constructor allocates the member array with a raw new[] and hands it straight to description.members. The destructor frees it with delete[]. Nothing records the shape of the format, so a reader can only enqueue a record that copies everything. I want the format to build a recordLayout from its finished description once, in the constructor, and keep one reference in a new shape field. A layout() accessor exposes it so the reader can pass it to the new enqueue overload. In the destructor I drop that reference. Records take their own references, so they outlive the format.

Creating the layout can probably throw, for example on a bad member name. So I hold the members in a unique_ptr until creation succeeds, then release ownership into description. This way a throw does not leak the array.

I release the shape before delete[] of the members. That order is fine only if the layout holds its own copy of the names, which is probably true because each member's name points into the shape, but it still needs a look. Building the layout lazily on the first record would also work. The format is complete at construction, though, so building it there is simpler.

A test should pin down that two records built from one layout keep distinct values. It should also check that one record stays readable after the layout reference and the other record are released.